Loading an INI file today checks only whether the name exists, then opens and reads it without further checks. A name that points at a folder, a device or something other than a plain file, and a read that fails partway, slip through or give vague errors. Loading should accept only regular files, treat a missing file as empty, and report read failures clearly.

Right now TMemIniFile::Open asks QFileInfo::exists, returns success when the file is absent, and otherwise opens a QFile read-only. It reports only an open failure, using Qt's errorString. Then it hands f.readAll() to SetBytes without checking the device's error state. A read that stops early is therefore taken as the whole file, and its truncated contents are loaded as if valid. The existence check and the open are also two separate steps, and neither one checks what kind of entry the name is. I want to reuse the shared OpenRegularFile helper the JPEG reader already uses. It decides missing versus ok versus failure in one step and gives a cause. The message should come from FileReadError, and the read failure should use InterruptedReadCause(errno). That way the wording matches the other readers instead of repeating a local format.

ofrMissing still returns true with the INI cleared, and every other non-ok result fails with the cause. I clear errno before readAll so that a stale code is not reported. After the read I check f.error(), and I only call SetBytes once the read is known to be good. I need QFileInfo no longer, and I need cerrno, FileRead.h and RegularFile.h. Tests should pin down four cases. A missing file gives success and an empty INI. A folder at the path gives false with a message naming the file. An unreadable file fails. A normal file loads its entries unchanged.